The program already keeps a journal (a history database) of what the device reports, but nothing in the main window lets anyone look at it. Today the only way to see the history is to read the journal with orvita-cli. I want a "Historia…" entry in the "Serwis" menu, reachable with Ctrl+H. It should open a window that shows the journal as a timeline. The timeline needs one lane for each signal (alarm output, tamper output, tamper contacts, low supply, registration, supply), a "brak połączenia" state for time when nothing was connected, zoom, moving between alarms, a live view, and export to PNG and CSV. The window must not be modal, so that the cycle and the journal go on while the history is open.

The id enum holds every UI string, grouped by area. The "Serwis" menu title, txtServiceMenu, sits at 65850 in the traffic monitor group, because until now that menu held only the monitor and the walk test. Now the menu gets a history item above the monitor. It is cleaner to give the menu title its own group together with the timeline window's strings than to leave the title filed under one of the menu's items. So I move txtServiceMenu into a new block that starts at 65500, just before the journal's block at 65600. The history strings follow it in order. They cover the menu item and caption, the six lane names, the not-connected state and the axis date format, the show-all, last-hour and last-day views, previous and next alarm, zoom with its tips, live with its tip, the two exports, the barrier labels, the hover texts, the empty and unavailable states, the save dialog titles and filters, the export failure, help, the change count and "no alarm".

Moving an id changes its number, so wherever the text table keys on 65850 it has to key on 65500 instead. The translation tables probably need that look, or the menu title goes blank. The new block uses 65500 through 65538, 39 ids, which is under the 100 before 65600, so it does not collide with the journal's block. The comments I add record the placeholders: %1 to %4 on the barrier entry, %1 file and %2 reason on the export failure, %1 the count on changes. Translators need those.

The main window builds historyAction above trafficMonitorAction and gets a showHistory slot. That slot reloads the window if it is already visible and otherwise shows it. The test should pin the menu's text order with "Historia…" before "Monitor transmisji…". It should also check that Ctrl+H is the history action's shortcut and that no other menu item uses the same one.